The SURG dialog's box for having no inductance carries a long caption of its own. It should read like the program's listing, with the listing's short word for "none", because it sits right under the inductance entry. Screen readers should still announce what the box empties.

At the moment the kNoInductance check box in the signal group (row 3, column 1, below the inductance entry and its radios) takes IDS_SURG_NO_INDUCTANCE as its visible text. That string names the setting in full, so the box's caption does not match the wording the listing uses for an absent inductance. The box's position already says which entry it belongs to, so the caption only needs the listing's word for "none". I switch textId to a new IDS_SURG_NONE string.

Shortening the caption takes away the context an accessibility client would get from the label. So I move IDS_SURG_NO_INDUCTANCE into the spec's nameId, which keeps the full name as the accessible name. This assumes ControlSpec's nameId overrides the accessible name; I should check how the builder applies it. The resource table also needs the new string IDs and their text in each language. A test should pin down that the check box's caption is the short word while its accessible name remains the full "no inductance" string.